The `--help` output of keyhaven-cli carries its own hand-copied "Usage:" block, separate from the usage text shown on errors. Whenever a command or option changes, the two copies can drift apart and show users conflicting synopses. The help should always show exactly the same usage lines as the short usage message, from a single source.

Right now CliHelpText returns one raw string literal that opens with a title line and then repeats, line for line, a "Usage:" section that CliUsageText also returns. Both functions return const char*, so callers probably print the pointer directly. The duplication is the whole problem: nothing ties the two copies together. I'll build the help text once, as the title literal plus CliUsageText() plus the rest of the literal starting at "Commands:", and keep it in a function-local static std::string. Returning c_str() from that static keeps the const char* signature and the pointer's lifetime intact, so callers don't need to change. The static is initialized on first call, which C++ makes thread-safe.

I have to get the blank lines right. The usage literal should end with a newline, probably followed by a blank line, before "Commands:" appears. I'll check how CliUsageText ends. A test should compare the --help output with the expected text and assert that the usage portion is identical to CliUsageText().